When the notifications view first loads contact preferences from the store, populating the toggles seems to be treated as an edit. That can show the unsaved-changes notice and touch the draft without the user doing anything. Applying loaded values should leave the view clean, with the draft matching the store.

This test already checks that after the first load answers, the toggles show the stored values. For example, EmailMarketingToggle reads "On", SMSTransactionalToggle is enabled and the progress indicator is hidden. What it does not check is whether setting those toggles from the store feeds back into the edit path. Setting a toggle's state from code usually fires the same signal as a user click. If the view handles that signal by writing into appStore->contactPreferencesDraft() and marking things dirty, a plain load would look like an edit. I should check how the view applies loaded values and keep that path apart from the user-toggle handler, probably by blocking signals or guarding while values are applied.

The test should pin down two things right after the load: ContactPreferenceUnsavedChangesLabel stays hidden, and the draft's emailMarketing value still equals the loaded true. A later user click should still show the unsaved label. Existing tests probably cover that, but it needs a look.